Several headers sit in directories that do not match what they are. The main task lives in the core layer even though it orchestrates the whole application. The panel-wide state and the key-handling root of every screen live under core and user. The placeholder screens live among the common helpers. Includes across the screens need to point at locations that reflect each module's role, so the layering stays readable.

Right now the area-list screen BGA, like its siblings, pulls in core/MainTask.h and core/PNL.h. It also gets the placeholder screens from screens/common/PLH.h and the root screen BKE from screens/user. That mixes layers. MainTask starts and restarts the whole program, so it belongs at the application level. PNL carries panel flags that the screens use, so it belongs with the shared screen helpers. BKE is the root every screen inherits from, so it is common, not a user screen. PLH is a fallback for base-display states, so it belongs with the base screens. I relocate the headers rather than adding forwarding headers, so there is a single include path per module and no stale aliases.

Every includer has to follow: the base screens, BIA, BUD, BRA, the tests and the simulator. FMT_Date moves alongside BKE. The build's include paths and source lists probably need a look too. Behaviour does not change, so the existing screen tests just need their includes updated to compile and pass.